The digit-view test file does not follow the project's formatting style. Its layout disagrees with the formatter's output in several places: the brace of the anonymous namespace, the one-line anonymous struct used for table-driven rows, and a handful of wrapped `QTest::newRow` and `digitview::DrawDigits` calls. Running the formatter over the tests therefore produces noise unrelated to any real change, which makes reviews harder to read. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave.

The file currently opens its anonymous namespace with the brace on the same line. The style the rest of the tests are being brought to puts that brace on its own line. The data function that fills value/digits rows declares its row type as a one-line anonymous struct, `const struct { const char *value, *digits; } rows[]`. The formatter wants the member declaration on its own line inside braces. It also wants the initializer entries column-aligned, which adds padding after `{"-8", "-800"}`.

A few calls are also wrapped where the formatter would not wrap them, or left unwrapped where it would. The "grouped" row is split across two lines but fits on one. The "1234.56" row in the box-layout data is too long and has to break before its last `QStringLiteral`. The "leading digits lost" row prefers the break right after the row name, with the streamed values on a continuation line. The `DrawDigits` call in the pixel test moves its break from before `QFont()` to after it.

I am not hand-tuning any of this. I want the file to match what the formatter produces, so that the next formatting pass over it is a no-op. The same pass is being applied to the neighbouring grid, aggregate and screenshot sources. Matching them keeps the whole test tree consistent, and I avoid picking a personal layout that would only be rewritten later. I leave the string literals, the row order and the expected digit strings untouched. That includes the `nullptr` row and the empty-box dots in the "shown" column, because the data is the point of these tests. The `lineAt` lambda and the `right = 90` arithmetic also stay as they are.

Since this is whitespace and line breaks only, the risk is a slip that changes a token, for example merging two literals or dropping a `<<` in a wrapped stream. To check, I will rebuild and run this test binary and confirm every data-driven row still reports the same names and passes. Then I will run the formatter once more over the file and confirm it leaves it unchanged. That is the real pin that this work is done.